An async call through the D-Bus proxy wrapper gives its caller only a reply or nothing. When the service fails to answer, the wrapper logs a generic warning, and the caller cannot tell why the call failed or decide how to report it. Callers that must react to a failed call, such as the power handling, need the call's error handed to them instead, with the logging left to them. They also need the service's current owner, meaning its unique bus name, so they can check who sent an incoming request without asking the bus each time.

Today `dbus_proxy_call` packs a `call_closure` holding the proxy ref, a `dbus_proxy_reply_fn` and user data, and sends the call. In `call_done`, if the wrapper is already gone, the reply is dropped. Otherwise a missing reply leads to a `DEBUG_WARNING` naming the bus and object path. The callback has only `(user_data, reply)`, so the `GError` never reaches the caller. The caller also has no way to learn whether the call was sent at all, because the function returns void.

I don't want to change `dbus_proxy_reply_fn`, since that would touch every existing caller. Instead I'm adding a second callback slot, `reporting`, to `call_closure`, and `call_done` uses it in place of `callback` when it is set. On failure that branch still clears `p->connected`, as the header says any failed call does. It hands over the reply or the error and writes no warning, because logging becomes the caller's job. To avoid duplicating the sending logic, I'm moving it into a `start_call` helper in an anonymous namespace. The helper takes the closure by value and copies it into a `g_new` allocation. `g_new0` is no longer needed because every field is assigned by the copy, and `ref` is then set with `ref_take`. `start_call` returns whether anything was sent, so `dbus_proxy_call_reporting` can return 0 when the proxy, the method or the connection is missing, and in that case no callback ever fires. The parameters are still ref-sunk and released on both paths, so a floating variant is not leaked when nothing goes out.

For the owner lookup, the new function reads through `proxy->ops->get_name_owner`. It does no bus round trip and returns null when there is no proxy. That ops entry probably has to be added to the ops table in the header and to its GDBus filler, which I still need to check. The image control daemon's `SetPower` handler can then compare the invocation's sender against this owner.

The test should check several things. A successful call and an unknown method each produce exactly one result, one a reply and one an error. The wrapper ends up disconnected after the failure, and no warning is logged. The owner is a unique name starting with ':' while the service is up, and it becomes null after the service stops.